Loading a label data file that turns out to be damaged, cut short, or not a label data file at all currently costs the user their work. The records in the grid are wiped or replaced by whatever was read before the damage, and the current row and the unsaved-changes mark are lost. A bad file should be turned away with a single German error and nothing else: no save question, the records, current row and modified mark left exactly as they were, and the grid not redrawn. A good file should still replace everything after the usual save question.

Today `LoadFromStream` disables controls, closes and reopens the user's data set, sets the load flag and lets `TdxMemDataStreamReader` read straight into it. When the reader throws partway through, the catch clears the load flag, re-enables controls and rethrows. By then the records are already gone. Depending on where the file breaks, the data set is left empty or holding the records read before the damage, which is what the lower-level tests for damaged files currently record. The cause is simply that the user's storage is the reader's target.

My plan is to parse first and touch the user's records only after the whole file has been read. I read into a fresh `TdxMemData` with the same name and fields (`CreateFieldsFromDataSet`), opened and flagged as loading. If that throws, nothing of the user's data set has been touched: no `DisableControls`, no close. After a successful read I close and reopen the real data set as before, then exchange storage through a new `SwapRecords`, which swaps columns, auto-increment state and stored count. I considered snapshotting the records and restoring them on failure. That would still fire resets at the views and lose the current row. A separate validating pass would mean duplicating the reader. Swapping storage is cheap and makes the replacement a single reset.

There are some subtleties. Reopening runs BeforeOpen, which may give the data set different fields. So after reopening I compare with `SameFields` (names, types, sizes, kinds in order), and if they differ I rewind the stream to its start position and read again against the new fields. `SwapRecords` should refuse to run unless both data sets are active and browsing and neither is loading, and it should refuse on mismatched fields. It nests the two `recordsReplaced` calls so both sides' views hear of the reset before either storage changes. Each side then lands on its first record, and no events run. `notLoaded` is filled only at the very end, so a failed load does not change it either. Because auto-increment state moves with the records, new numbers continue after the loaded ones.

The module's `LoadData` probably needs to change as well. The save question should come only after the file has proved readable, so a damaged file gets the open dialog and then one error, with no confirm. A good file should get the open dialog and then the save question. The German message for a damaged file also needs checking in the language resources. I also need to adjust the lower-level tests: damaged files no longer leave a count of partially loaded records, and the "data is incorrect" case now keeps its old row.

For tests at this level, I set up a fixture with German texts and three saved records, then edit the second one without saving, leaving the current row at 2. I attach an observer that counts resets and any other notifications. A data-driven test then covers many kinds of damage: cuts in the signature, version, field count, a field name, the first and last record; a wrong signature; a template database; a text file; a patched field count; an oversized field size; a huge text length. Each case must produce exactly the open call and the German error, with the records, `RecNo` 2, browse state, the modified mark, zero view notifications, controls enabled and the load flag cleared all unchanged. Afterwards the good file must still load after the question, which proves the failed attempt left nothing behind.

The good-file test runs with both the saved file and an empty file, which counts as a label data file with no records. It checks for one reset and no other notifications, the first record current (0 for the empty file), the modified mark cleared, and that a newly added record numbers 4, or 1 after the empty file.